MicroPDF417 symbols photographed at a slant often fail to read. Under perspective the left and right row address patterns show modules of quite different widths. Today the reader drops every pair whose module widths differ by more than a fixed factor of 1.8, so such symbols are never found. Loosening that limit everywhere would let noise form more false pairs on ordinary, square-on images. The wanted outcome is that perspective-distorted MicroPDF417 symbols decode, and that square-on reading keeps its current behaviour and robustness.

CollectMicroHits pairs side patterns along the search lines. It skips a pair when the ratio of their modules is above 1.8 or below 1/1.8. That check sits together with the structural checks: quiet zone, center, stop, data beside the patterns. Because of that, a pair that is structurally perfect but too far apart in module width is thrown away without a trace. Nothing upstream can tell "no symbol here" apart from "a symbol under strong perspective". With a far side 1.5 times as distant, modules narrow by about 2.25, which is well past 1.8.

Raising the limit for every read would let noise create more false pairs, so I want the wider limit only as a fallback. I'll pass a maxRatio into CollectMicroHits and ReadMicro in place of the hard-coded 1.8. The ratio test moves out of the structural condition. After the `fits` column count is computed, a pair that fits but lies outside maxRatio is skipped. If its ratio still falls within the perspective bound kSideModuleRatios[1] (2.4), it increments a farPairs counter. Only pairs that fit a column count are counted, so random pattern coincidences don't inflate it. Pairs beyond even 2.4 are skipped and not counted.

In the caller, PDFDecoder::ReadArea, the loop becomes four attempts. The first two use both ways at 1.8 and accumulate farPairs. The last two use 2.4 and run only if at least kMinFarPairs (2) pairs were excluded for module ratio alone. During the far attempts, farPairs goes into a throwaway variable. With the 2.4 limit nothing lands in the counted band anyway, but this keeps the counter clean. The header comments on ReadMicro and CollectMicroHits need updating to describe the new parameters. The constants live in PDFRowReader so the decoder and the row reader share them. The strict and lenient passes inside ReadMicro both add to farPairs, so a single excluded pair could be counted twice. I'll accept that, since the threshold is a loose gate. Any other callers of ReadMicro probably need a look too.

Edge cases: a ratio of exactly 1.8 is still accepted in the first pass, matching today's exclusive comparison. A ratio of exactly 2.4 counts as perspective. A square-on symbol that reads in the first two attempts never triggers the fallback, so existing results stay as they are.

Tests should cover three things. A MicroPDF417 image warped so the side modules differ by about 2 should decode, and only through the fallback. A square-on sample should decode as before. A noise or blank image should not start reading successfully just because the wider ratio exists.